Registering many listeners on one dispatcher from Lua gets slow. Every `addEventListener` and `removeEventListener` walks all the type's registrations and calls a Lua match closure for each one. A script that adds one method for a thousand objects (same function, different data) therefore pays roughly quadratic cost. The C++ side also scans the slot list when a brand-new listener is added.

Lookup should no longer grow with the number of registrations. Everything else must stay the same: raw-equal matching, call order, behaviour during a dispatch, and no listener or data kept alive after it is removed.

Today the binder finds a registration with `findMatch`. It goes through the bridges vector for the type and fetches each bridge's match closure from the object's `__events` table by pointer. It calls that closure with the listener at stack slot 3, plus the data at slot 4 when data was given, and returns the first position that answers true. That is one Lua call per registration on every add and every remove. Adding N registrations of one function with different data therefore costs about N²/2 closure calls. The C++ `containsSlot` has a similar walk: it scans the whole slot list even when the listener object has never registered anything.

For the Lua side I want to find registrations by value instead of by calling closures. Lua tables already key by raw equality, which is exactly the rule `match` applies. So I will keep, per event type, a small index inside `__events` under the type's id. Integer keys and the bridges' light-userdata keys never collide. The index has three parts:
- listener to its registration without data;
- listener to a table of data to registration;
- a count per listener, so an emptied data table is dropped and does not pin the listener.

Keeping the index in `__events` next to the match closures means it lives and dies with them. A C++ map keyed on Lua values would need registry references and manual lifetime handling. The index stores bridge pointers only to compare them with the C++ map's entries, never to dereference them. A stale entry therefore cannot lead anywhere bad, as long as every path that removes a registration also updates the index.

Some edge cases have to match the linear rule exactly:
- NaN cannot be a table key, and under raw equality it never equals itself, so a NaN-data registration is never found by its data.
- 0 and -0 are raw-equal and also share a key, so they stay consistent.
- Passing nil data counts as "no data".
- A remove without data touches only the dataless registration. It leaves data registrations alone, so removing `method` alone after a thousand object registrations removes nothing.
- Removing and re-adding during a dispatch, as a `swap` listener does, must leave the index in step. The re-added listener is skipped in the current dispatch and runs last in the next one.

On the C++ side, `containsSlot` can return false at once when the slot's object is absent from `observers_`. Every Lua registration is a fresh listener object, so this skips the walk entirely. I still need to check that every way of leaving (`removeEventListener`, `removeEventListeners(obj)` and `removeEventListeners()`) clears `observers_` consistently. Otherwise a listener that comes back could be added twice.

The tests should pin down the following:
- A seeded run of three thousand random adds and removes over two types and three functions, with data of every kind: absent, nil, 0, -0, strings, two distinct tables, booleans, NaN, a userdata and a function. After each step, the dispatched calls and `hasEventListener` must equal a plain Lua model of the linear rule.
- A directed test of remove-and-re-add, including during a dispatch.
- One method with a thousand objects, where half are removed.
- A weak-keyed table showing that removed functions and data are collected, while data held only by a live registration survives.
- A C++ test that adds after each way of leaving, checking that a duplicate add changes nothing and the listener fires once.